The rename sheet opens pre-filled with the note's current title and at once shows a warning about it, such as the name already being taken, as if the user had made a mistake. The message should appear only once the user has changed the text.

Today the constructor calls judge() once at the end, and judge() again on every textChanged. judge() sets the OK button's enabled state and the message text from the verdict, then shows message_ whenever the message is non-empty. So the first call, made on the untouched title, can already put up a complaint. That is probably a "same name" or "already exists" verdict about the note's own name, which is no error of the user's.

I want to keep the first judge() call, because the OK button still needs its initial state. Only the message's visibility should depend on whether the user has typed. I'll add an edited_ member, defaulting to false in the header, set it in the textChanged lambda before calling judge(), and require it alongside a non-empty message. The message text is still set every time, so it shows as soon as the user edits. Tests should check that the message is hidden on open and appears after an edit that yields a message.